When a metafile's picture box is reversed, or scales down to under two pixels on a side, loading it today quietly draws into a forced 1-pixel bitmap and replaces the document's image. Such a file should instead be rejected as an invalid metafile, and the current image left unchanged.

Right now LoadMetafile sizes the bitmap one pixel smaller than the metafile on each side, and clamps each side to at least 1 with std::max. So a 1×5000 or 2×1 box, or a reversed box where w or h is zero or negative, still goes on to SetPixelFormat and SetSize. The result is a degenerate 1-pixel-wide or 1-pixel-tall picture that overwrites the target. That clamp hides a broken input. I'd rather check w − 1 and h − 1 before anything touches target_, and throw EStreamError with the file name and an "invalid metafile" message when either is below 1. Once the clamp is gone, the algorithm include is no longer needed.

Because the throw comes before SetPixelFormat and SetSize, the view keeps its old image. A test should try 1×5000, 5000×1, 1×1 and 2×1 through a fake renderer. For each one it should expect EStreamError and check that a 7×5 image keeps its width of 7.